The analysis window's hit-odds line shows the fit's probability of a salvo hit even after the manoeuvre test has rejected the fit. A high number then looks trustworthy when it is not. The odds from a rejected fit should be visibly marked as untrustworthy.

Right now HitOddsText formats the fit's odds and the console's odds the same way: each is a fixed number with two decimals, or a dash when there is no salvo. It has no idea whether the manoeuvre test fired. The fit's odds assume the target held one leg, so once the test says the target manoeuvred, that figure has no meaning, however high it is. I'll add a boolean parameter and update the declaration in the header and its comment. AnalysisWindow::showSolution will pass found.analysis.Manoeuvre && found.analysis.Manoeuvre->Fires(). I'll append a marker, «(расчет отвергнут)», after the fit's figure instead of hiding it. The number stays readable, and the dash case is marked in the same way. The console's odds stay unmarked.

On tests: the scenario where the manoeuvre warning shows should also have the marker in the HitOdds label. The scenario for the slot's present solution, with the 130 m target, should not contain "отвергнут", so the marker does not leak when the test doesn't fire.